Every page run today compiles the page's script from source, even when the same file with the same text ran a moment ago. The value helpers installed into every heap are also recompiled each time. For a host that serves the same pages over and over, this is wasted work on each request. The wanted outcome is that repeated runs of unchanged text skip the compile. Each run must still behave exactly like a fresh compile: fresh globals, its own text when the text changes under the same name, and the same file name and line numbers in errors.

Right now run_page converts the UTF-8 page to the engine's encoding with append_engine_from_utf8 and stores that converted text in PageRun. Then run_protected pushes the file name and calls duk_compile_lstring_filename on every run. The engine has duk_dump_function and duk_load_function. These let me keep the compiled bytecode and reload it into a new heap, so the compile cost only has to be paid once for each distinct name and text.

The cache key is the file name plus the original source. The name matters because it is baked into the bytecode and shows up in error messages as "page.js:3". The text matters because a page can change under the same name. So PageRun should carry the raw UTF-8 source, not the converted string. The conversion then moves to the miss path, where it is the only place it is needed. That also keeps the key independent of the engine encoding. I will put the lookup and store behind a process-wide CompiledScripts::shared(). On a hit I push an external buffer over the cached bytes and load from it. That avoids a copy, since duk_load_function reads the buffer. On a miss I compile, duplicate the function, dump the copy, copy the bytes into the cache, and pop the buffer, which leaves the function on top for duk_call. A syntax error raises from the compile before anything is stored, so failures are never cached and run.compiled stays false. I still need to check that CompiledScripts guards concurrent access, because heaps may run on several threads.

The value helpers need the same treatment. They are a fixed source string, so I compile them once in a throwaway heap and keep the bytes in a function-local static. I load them inside duk_safe_call so that a load error still falls back to an empty stash object. An empty compile result is treated as an error, which takes the same fallback.

The test must show that a loaded function acts like a fresh compile. Globals and prototype changes must not carry over between runs of the same text. Different text under the same name must not reuse a stale entry, including when the first text comes back. Errors must report the right file name and line whether the page was compiled or loaded. That includes the same text under two names and a thrown Error at line 3.